The per-machine MAC address helper is private to the machine-info output file, so nothing else can use it. The simulated guest features now being added need the same stable MAC address that showvminfo reports. Make it available project-wide, with identical output everywhere.

Today macAddress sits inside the anonymous namespace of this file, next to osTypeDescription and the quoting helpers. It derives "080027" plus the first three bytes of a SHA-1 of the machine's UUID, in uppercase hex, so machineReadableInfo can print a stable adapter MAC. The new guest simulation work, probably SimulatedGuest or the guest-properties code, needs that same address. It would be wrong to duplicate the hashing there, because two copies could drift, and then a guest property would disagree with showvminfo.

So I move the function, unchanged, above the namespace so it gets external linkage, and declare it in the header with a comment saying it is the first adapter's MAC as 12 hex digits. Its body stays byte-for-byte the same, so existing output does not change. Other callers still need a look so they use this declaration. A test should pin that the result is 12 uppercase hex digits starting with 080027, and that it is stable for a given UUID.